Today the program looks for its name databases and settings only in the folder that holds the executable. That breaks a system-wide install, where the shipped databases live in a shared data folder and the program folder is usually not writable, even by root in some setups. When no databases sit beside the program, it should use a folder in the user's home instead. On first start it should copy whatever that folder lacks from the shipped copies. If that copy fails, it should report the failure and keep starting. Databases placed beside the program must still take precedence.

Right now `FormCreate` sets `programDir_` straight from `DirectoryOf(environment_.executablePath)`. Settings, the databases and everything written later are tied to the executable's folder. `FormEnvironment::FromApplication` separately works out a recovery folder from `XDG_STATE_HOME` (only if it is absolute), else `HOME` + "/.local/state", with "/tavolin" appended. So the environment already knows one per-user location, but nothing tells the form where shipped data lives or where a user's own copy should go.

I want to bundle the locations into one value carried by the environment: the shipped folder, the user folder and the existing recovery folder. It is derived from the executable path, so the XDG logic moves out of `FromApplication`. The rule for picking a folder goes into a helper. If the program folder holds the databases, use it, even when it is immutable. Otherwise use the user folder. When the choice isn't the executable's folder, copy the missing databases from the shipped folder into it. That copy runs under `Guarded`, so a failure, such as an uncreatable folder because a file sits where home should be, shows a message and start-up continues. Only missing files are copied, so the user's own edits survive. `databases_.Load` then reads the recovery folder from the bundled value.

The test fixture has to build these folders under a temporary root and pass them to `FormEnvironment` in the new position. A test should pin down several cases. An unmakeable user folder gives the create error for the first file it tries. A user folder with a partial set is completed from the shipped folder and becomes `ProgramDir`, while the program folder stays untouched. A database beside an immutable program folder still wins. With nothing beside the program and no shipped folder, the user folder is chosen anyway.